Libraries made before version 7 never get packed name blocks, so scans keep reading every file row until a repair rebuilds the library. Version 4 to 6 libraries should gain their blocks after opening, in bounded steps, without holding millions of files in memory.

Today the NameBlocks header only offers AddAll, which packs every file of the finished discs at once. That suits a library built anew, but not converting a large existing one inside the transactions an upgrade runs. The schema side will record which discs were finished when this version first opened the library, plus a cursor over ids up to the largest file id then. So NameBlocks needs a step that packs the next range of at most kConvertIds ids, advances the cursor, and reports when nothing is left. When nothing is left, it drops the conversion tables. Discs imported later are skipped because imports write their own blocks.

Rather than copy AddAll's loop, I'm pulling the row-packing out into PackAll over any statement. AddAll then feeds it all rows, and ConvertNext feeds it the rows of one id range.

Edge cases: a library with no files gets a last_id of 0, so the first step finds first beyond last and only drops the tables. The cursor must not move when packing fails. Ranges must meet without gaps or overlaps.

A test should convert a multi-range library. It should then pass the existing comparison check against the rows, and the conversion tables should be gone.